Two problems with the history command. Writing the SVG chart over an existing file truncates it first, so a full disk or a failed write leaves a cut-off or empty chart where a good one used to be. A failed write should leave the previous file exactly as it was. Also, --from and --to accept any text as a date. An impossible date such as a 31st in a short month, or a typo, is not refused with a clear message that names what was typed, so the user cannot tell their input was wrong.

The chart is saved by a local WriteWhole helper. It fopens the path with "wb", fwrites the text and reports failure if the write or the fclose fails. Its own comment says a full disk may refuse only the buffered tail, at the close. By then the old file has already been truncated, so the failure is reported but the old chart is gone. The predata load path has the same flaw with its --text output. The foundation files module is gaining a replacing writer that writes to a temporary file beside the target and renames it over the target only once everything is written. Using that through the one-call ReplaceFileWith means I can delete WriteWhole instead of fixing a second copy of the same logic. The fallback when no temporary file can be created, which writes in place as before, and the handling of symlinks and kept permissions live in that module. Its test covers them: a size limit cuts the write short, the previous bytes remain, no stray file is left, and a commit through a link updates the target and keeps its permissions. The files header has to be included here. The text export and averages save still use their own routines, and whether they replace files the same way still needs a look.

For the dates, --from and --to are plain options today. I am attaching the shared date check that the exchange setup options and predata build's --date are also getting. It parses the whole string as a number, needs it to be positive and within int32, and asks the simulator whether it is a real calendar date. Anything else is rejected with the Korean bad-date message that quotes the typed text. Without this, a wrong day could probably be normalised into another month. The check needs to be reachable from this file, probably through the exchange setup header. A test should feed an impossible date to --from and expect the command to be refused.